Loading large OBJ-style meshes spends too long parsing face indices. These are nearly always short unsigned digit runs right after a slash. The integer scanner should handle that common case faster, with results unchanged for every input, including blanks, signs and very long numbers.

Right now ScanLong always does the full "%ld" routine. It skips white space, checks for a sign, then reads digits with strtol-like saturation. For face indices that whole path is overhead. The character after the slash is almost always a digit, and the value is small. So I want an early path: if *p is already a digit, accumulate into a uint64_t magnitude and stop at the first non-digit. If the run is 18 digits or fewer, the value cannot overflow int64_t, so I store it (only when value is non-null, matching the existing contract) and return the end pointer.

Longer runs fall back to the general path. That path starts again from the original p, so saturation behaviour is kept exactly. Leading blanks and signs also go the general way. A test should cover a plain index, an 18-digit and a 19-digit value, a saturating overflow, a null value pointer, and signed or space-prefixed input, all giving the same results as before.